Running a prepared statement that returns no rows (an insert or update) takes the same four steps every time: reset, bind the values, step, and ignore whether a row came back. Several places in the data-using code each carry their own copy of this sequence, and one place skips the reset. The copies can drift apart, and a caller that forgets the reset before rebinding a reused statement gets a subtle bug. The wanted outcome is a single shared way to run such a statement once with new values, available on the statement itself, with every caller behaving the same.

Today, at least two files define an identical file-local `runOnce(Statement&, const QVariantList&)` in an anonymous namespace. It calls `reset()`, then `bind(values)`, returns the bind status if that fails, and otherwise steps into a throwaway `hasRow` and returns the step's status. The importer uses it for the batch insert, the per-row entry and record inserts, the multi-row `m_entries`/`m_records` inserts, and the opening-balance entry. The transfer linking code uses it for `link` and `unlink`. A third file has a `run(connection, sql, values)` helper that prepares a fresh statement and then binds and steps inline, without a reset.

The cause is simply that `Statement` lacks this operation. It has `reset`, `bind` and `step` as separate pieces, so each caller reassembles them. I will add `Status Statement::run(const QVariantList& values)` next to `reset()` in the class and implement it with exactly the body of the existing `runOnce`. I will comment it as the way to run a no-row statement once more with the given values. I prefer a member to a shared free function in some utility header, because the sequence depends only on the statement's own state, and the reset-before-bind rule belongs to the statement. A reused statement that skips the reset is the error to design out, and a member call makes skipping it impossible.

On edge cases, calling `reset()` on a freshly prepared statement should be harmless, so switching the third file's helper to `statement.run(values)` keeps its behaviour. That still needs a quick check against how `reset` treats a statement that has never been stepped. If binding fails, `run` returns the bind status without stepping, just as before. If a statement given to `run` does produce a row, `run` still returns the step's status and drops `hasRow`. The header says such a statement holds a read lock until it is reset. `run` resets at the start of the next call, not at the end, so the lock lasts until then. That matches what `runOnce` did, and the new comment restricts `run` to no-row statements.

Beyond the header and the `.cpp` implementation, I will delete both `runOnce` copies and change every call site to `x.run({...})`. I will also simplify the third file's helper. Callers that read `m_connection->lastInsertRowId()` right after the call keep doing so, since `run` steps exactly once. I should search the rest of the project for other hand-rolled reset/bind/step sequences on no-row statements and switch them over too.

A test should prepare an insert, call `run` twice on the same statement with different values, and check that both rows land and that `lastInsertRowId` advances. That confirms the reset between uses. It should also call `run` with values that make `bind` fail and check that the failing status comes back and no row is written. The existing importer and transfer-link tests should pass unchanged, since the behaviour is the same.